A watch identity snapshot keeps its recording descriptor as an opaque JSON object, so a job with a missing or malformed descriptor still reads as valid. Reading a job should check the descriptor and treat a bad one as a fault in the whole job, as it already does for other snapshot problems.

At present WatchIdentitySnapshot holds the descriptor as a QJsonObject. toJson writes it back unchanged, and fromJson takes it with reader.object, which only checks that it is an object. An empty or wrongly shaped descriptor therefore passes, and the failure shows up later, probably when the watch folder tries to record the admission after a restart. The fix is to make the field a typed WatchRecordingDescriptor. toJson then calls descriptor.toJson(), and fromJson reads it through reader.record<WatchRecordingDescriptor>, so the descriptor's own decoding runs and any fault reaches reader.ok(). Because the early return on !reader.ok() comes after that read, one error covers both the snapshot and the descriptor.

The header needs the descriptor include, a new field type and a comment that now says a malformed descriptor fails the job's reading. The job's JSON test fixture has to build a real descriptor clip in place of arbitrary keys. The fault table should include a snapshot whose descriptor is an empty object and check that it fails the whole job.